The facade tests compare rendered canvases by hand. Each test has its own loop of per-row memcmp calls, and each hard-codes a row count, a pixel width in bytes or a whole-buffer length that happens to fit its canvas. These copies are long and easy to get wrong when a canvas size or depth changes. One test even needs a const_cast to reach the pixels. The tests should state in one line what they check: that two renders are identical, or that a render differs from a blank canvas in enough rows. Out-of-range brush roundness should also get a failure-message check, like diameter already has.

Right now the facade tests compare pixels in several ways. The first test takes a PixelView from each canvas, casting away const on the expected one. It asserts the row strides match, then memcmps a.width * 8 bytes per row. That assumes 8 bytes per pixel. The load/save test and the clone-image test memcmp rowBytes * 256 from the start of the layer, which assumes 256 rows and also compares whatever padding sits past each row. The painted-strokes test loops 100 rows at 160 * 8 bytes twice: once against the reloaded render and once against a blank canvas. The symmetry test does the same with 120 * 4 bytes. Each of these numbers is tied to one canvas's size and depth, and nothing checks that they still fit.

The cause is that there is no shared comparison, so each test writes its own. The golden support header already holds ExpectMatchesGolden. I am adding a RowsDiffering(a, b) next to it. It takes two GX_Worlds and gets width, height and bytes per pixel from the first layer, using GXp_PixelBytes on its depth. For each row it memcmps from GXp_PixelAddress of both layers and counts the rows that differ. Because it reads only width times pixel bytes per row, row padding no longer matters, and neither the depth nor the height needs to be written into a test. The other test files that carry the same loop (the batching and clone-image tests) can use it too.

I prefer a row count to a bare boolean because the painted-strokes and symmetry tests need a count. They check that strokes cover more than 50 rows, or that symmetry copies reach more than 20, compared with a blank canvas. The same helper serves both the "equal" case (zero rows) and the "painted enough" case. I am not using ExpectMatchesGolden here because it writes files and allows a tolerance, and these checks want exact bytes between two in-memory renders. Using World() on the const canvases removes the const_cast, since World() is already called on const canvases elsewhere in these tests.

One edge case: the helper assumes both worlds share size and depth, and it reads the geometry only from the first. The old explicit ASSERT_EQ on rowBytes goes away. That is acceptable because every pair compared comes from the same document, or from a description rendered at the same size. I am noting it in the helper's comment rather than adding a check. The old loops got their per-row offset from each layer's own rowBytes, and the helper's GXp_PixelAddress probably does the same per layer.

While I am in these tests, I am tightening their structure. The three refused doc.Add calls (wrong canvas size, clone of an in-memory image, linear blending) are a repeated pattern of CodeOf plus a message check, so they become a small table looped over, with each expected message kept word for word. The multi-line struct declarations for case tables collapse their fields onto one line each. I am also adding a roundness case to the failures table: Brush().Roundness(1.5) should fail with code 0 and "brush.roundness: expected a number from 0 to 1, got 1.5". I still need to look at whether Roundness validates with exactly that wording, or whether the test will drive that.

The tests should still pin the same things: zero differing rows between a live stroke and its description's render, between a saved and a reloaded document, and between a description saved elsewhere and the original. They should keep the painted-row lower bounds, and the new roundness message should be pinned exactly.